The centimetre formatting in `TComposant::Description` gets the sign right only through two separate paths, so it is hard to check that negative values print correctly. I want one clear, documented place for the sign, with the same output: 250 as "2,5", -50 as "-0,5".

Today the `cm` lambda splits the value into `whole = tenths / 100` and `rest` from the absolute value. The minus sign then comes from two places. For values of 100 or more in magnitude, `std::to_string(whole)` carries it. For values between -99 and -1, `whole` is zero, so a `"-"` is prepended only when `tenths < 0 && whole == 0`. As far as I can trace, the output is correct, but proving that takes case analysis over truncating division. Each later reader has to repeat that analysis.

I'll take the magnitude once and add '-' only when `tenths < 0`. I'll then print `magnitude / 100` and take `rest` from `magnitude % 100`. That gives one sign rule and no division of a negative number. I'll also add a comment giving the unit and an example, because the parameter name `tenths` is unclear for a value where 250 means 2,5. The digit-emitting code after the comma stays as it is. Tests should cover 0, 250, -250, -50, -5 and exact multiples such as -200, which should print as "-2" with no comma.